When the game turns over to a new year, the ended year's history record seems to be written only at the week's final save. The first save of the new year, made before the races run, already shows the new year in Farm.txt. A stop between that save and the races can therefore leave a farm in year 3 whose History.txt has no year 2. The farm and its history should agree at every moment of that week. The turn of the year should also keep a backup of the farm as it begins the year, and no other week should make one.

The year-end tests drive the farm through its last week with a fake race window. `FakeRaceForm::Activate` walks the race slots from `kRaceSlots` down to 1 and records which ones ran. It records nothing about the files on disk. The tests can check History.txt only after the whole week has passed, so they cannot see the state in between. The gap is probably in the year-end code: it saves Farm.txt with the new year first and writes the year record only at the week's end. A stop in between leaves two files that disagree.

The fix I have in mind makes the first save of the new year carry the ended year's record. That save writes the farm and its history together through the pending save and `CommitSave`, which put the files in place whole. The week's last save then rewrites that record once the race is booked. I prefer this to adding the history to the final save alone, because the final save comes too late. I also prefer it to a second plain write beside the farm, because a stop could tear that apart.

At the turn of the year I also want `BackUpFarmYear` run once. It should copy the saved farm into a folder named for the new year, here "0003". This is why the test file starts including core/farm_backup.h.

To test the moment in between, the fake race form reads Farm.txt and History.txt with `game_.platform.files.ReadAll` as soon as it activates. It keeps them in `savedAtRace`. Activation comes after the first save and before any race, which is exactly the moment a stop would expose, and it needs no machinery to interrupt the game.

The first new test parses those bytes. The farm's Year should be 3, the history should hold two records, and the second should be year 2. After the week, `History()` should equal the prior line plus `kYearTwo`, which pins that the race figures still land in the final save. The second test compares each of Farm.txt, Horse.txt, Old.txt and History.txt under `BackupDir() / "0003"` with the saved file. It uses `value_or("")` so that a file absent from the save must also be empty in the backup. It then advances one more week and expects the backup directory to list only "0003", so ordinary weeks keep nothing.